The Ping window's user-visible text (the window title, the start and stop button captions, and the spin box labels for attempt count and timeout) is hard-coded, so it cannot be translated. All of it should go through Qt's translation system, in step with the other tool forms and dialogs, so that localized builds show translated text.

The TPingForm constructor builds its design record for TEchoToolForm from the object name "PingForm", the title "Meterly Ping", the button name "PingButton", the start and stop captions, and PingColumns(), with the title and both captions in QStringLiteral. It also uses QStringLiteral for the "次数:" and "超时 (ms):" spin box labels. lupdate won't extract these and nothing looks them up at runtime, so the form stays in one language. Wrapping each caption in tr() fixes both problems. The form is a QObject subclass, so the strings land under the TPingForm context. That matches TTraceRouteForm, which is converted the same way.

Object names such as "PingForm", "PingButton", "SpinAttempts" and "SpinTimeOut" are not user text, so I leave them as they are. The column headers come from PingColumns(), which is a free function with no tr(); it has to use QCoreApplication::translate with its own context, and that lives in the other file. A test should check that the untranslated captions match the current literals, so nothing changes when no translator is installed, and that object names remain stable for lookups.